Two benchmark files each carry their own private copy of the same routine for counting the entities in a drawing's model space. The mesh benchmark and the curve benchmark both use it to check their output. The two copies have already drifted in small ways. Any fix to one has to be remembered in the other. I want a single shared model-space count that both benchmarks use, with the same behaviour they rely on now.

Today the mesh benchmark defines its own CountModelSpace(AcDbDatabase*). It opens the block table for read and fetches "*Model_Space". It returns -1 if either step fails. Otherwise it walks a block table record iterator and returns the number of entities. The curve benchmark has a near-identical copy that declares `count` later, and it calls it in BM_CreateCurves and in Once, where the result is compared against kCurves. Both copies are file-local, so nothing stops them from diverging. The iterator-and-close handling is easy to get subtly wrong in one place only.

I plan to move the function into a shared benchmark header, "model_space.h", under a `bench` namespace. Each file then calls bench::CountModelSpace and drops its local copy. The namespace qualifier keeps the shared helper from clashing with anything else in the benchmark sources. I am keeping the signature, the long return type and the -1 sentinel. WriteIntoFreshDrawing returns the value as is, and Once compares it to kCurves, so any change in semantics would show up in results. The shared implementation must close the model-space record and the block table on every path, exactly as the copies do now. A check should confirm that both benchmarks still report the same entity counts and that the curve run still passes its kCurves check.